A vCard line whose parameter value opens a double quote and never closes it, such as a TYPE value starting with a quote, is accepted today. The quote swallows the colon, so the parse is meaningless and nothing written from it could be read back. Such cards should be skipped and reported as a malformed line, like other bad property heads.

ParseHead walks the head of a line and splits it into tokens while tracking a quoted flag, so separators inside quotes are ignored. When the head ends with the quote still open, it pushes the last token and carries on as if nothing were wrong. In a line like TEL;TYPE="work,cell:tel:+49 170, the colon that should end the head sits inside the open quote. Whatever the parser makes of it is not what the author meant. Any rewrite of that line would also be unreadable. I could try to recover by closing the quote at the first colon. That would only be a guess, and the card would still be lossy, so I reject it.

The fix is to return false right after the final token is pushed whenever quoted is still set. I expect the caller already turns a false return into a "malformed line N" skip, as it does for a bad property name, but I still need to confirm that. The test belongs in kBadCards. It uses a 4.0 card with the open quote on the TEL line and expects "malformed line 8". That number should also match how the existing cases count lines.